The message box code and the screen renderer each carry their own copy of the same line-splitting routine. Both split at "\n" and drop a trailing "\r". I want one shared splitter used everywhere. Then a message box and a static or multiline edit control break text into lines the same way, and a fix to one cannot drift from the other.

Right now MessageBoxA calls a file-local SplitLines to break its text into lines. It uses those lines to measure the widest one in cells for layout. The renderer has an identical anonymous-namespace Lines that static and multiline edit controls use when drawing. Both walk the string to one past its end and cut at '\n' or the end. They strip a '\r' right before the cut only when the line is not empty at that point, and because they walk one past the end, an empty text still gives a single empty line. I'll keep that behaviour exactly, since layout and drawing both rely on at least one line.

The renderer already owns the drawing side, so I'm putting one public SplitTextLines next to Canvas in the screen header. The message box file then includes screen.h and calls it, and the renderer's own callers switch from Lines to it. Moving the code the other way would make the renderer depend on the message box code, which is backwards. A test should pin "a\r\nb" to "a" and "b", a trailing "\n" to an extra empty line, and "" to one empty line.